When the program is installed through the system's package manager, the upgrade check still offers to download and run our own installer. That installer overwrites files the package manager owns, and the startup prompt nags about updates the package manager will deliver anyway. For such installs the startup check should stay quiet. A manual "check for updates" from the menu should still report the new version and tell the user to update through the package manager (for example apt), without downloading anything. Separately, the signature address the service publishes with an offer must now reach the installer download.

Today `StartBackgroundCheck` starts a `std::jthread` that captures `this` and the service address and calls `CheckForUpgrade`. When the outcome is `NewVersion` and no stop was requested, it queues `Prompt(offer)` back onto this object. `Prompt` guards against a second prompt with `prompting_` and handles the forced-upgrade confirmation. It then creates a `DownloadDialog` from the offer's download URL, force level and sha256, along with `endProgram_` and `mayEnd_`. Nothing looks at how the program was installed, so a distro-packaged copy gets the same installer flow as one installed from our own `.run` file.

For a packaged install that flow is wrong. Running our installer would fight the package manager over the same files. The startup prompt is also pointless there, because the package manager already announces new versions. Only the menu check is still useful, and only to tell the user how to update. So I need to know whether some package owns the running executable. I'll ask `OwningPackage(executable, root)` from `core/net/PackageInstall.h`, which returns the package name or an empty string.

The upgrader keeps `executable_`, initialised to `QCoreApplication::applicationFilePath()`, and a `root_` that starts empty. `SetInstallation` overrides both, so tests can point at a fake installation. Because it can be called after construction, I don't compute the answer once in the constructor. Querying the package database may also not be cheap, so I only ask once a new version has actually been offered. In the background thread I capture `executable_` and `root_` by value into the lambda. That way the worker never reads members the UI thread might change. If the program is packaged, the thread logs the offered version and returns without queuing anything.

`Prompt` is probably also reached from `CheckNow`, so it has to check as well, on the UI thread. If a package owns the program, it logs the version and the package name and shows a `PromptBoxDialog` with a translated notice that includes the version and mentions `sudo apt update && sudo apt upgrade` as an example. Then it returns. The dialog is modal, and the upgrader may be deleted while it is open. So I reset `prompting_` only through the existing `QPointer` `self`, the same way the agreed/declined path does. A forced offer takes this same path for a packaged program. It neither ends the program nor downloads anything, which is right because the package manager decides when to update.

The other part belongs with the download side. `DownloadDialog` now takes a signature address between the sha256 and `endProgram`. It passes that address to `HttpDownload::Download` and reports a `kUntrusted` outcome with its own notice. In this file I only pass `offer.signatureUrl` through to the constructor. Whether `UpgradeOffer` gets that field filled in from the service's `upgrade.ini` still needs a look.

Tests should cover these cases. For a program that a package owns (using `SetInstallation` with a fake root), the startup check must show nothing, and the menu check must show the package-manager notice without ever creating a `DownloadDialog` or asking the program to end. For an unpackaged program, the download and run flow must behave as before. The existing upgrade tests now need installers signed with a key the program trusts. There should also be a case where an installer signed with a different key is deleted and never run, even for a forced upgrade, and the program keeps going.